Starting CONMON sometimes goes wrong when the code is built with GCC 12. The interval listing (@SLUT,L, INTERVAL, @EOF) and the optional @$*$.FREEM step may not stop, or may not go on, according to the statement's answer, so the session can end up in a bad state. CONMON should start reliably on every compiler we support, with the same sequence as today.

In ConmonStart, each statement is sent by a co_await on SendStatement placed inside the condition. It is negated, then combined with `|| !*alive`, and for FREEM it also sits under `&&` with v.m_options.ConmonFreem. GCC 12 miscompiles a co_await used as an operand of || or &&. The short-circuit and the resumed value can be wrong, so we may return early, or carry on after a failed send. This is the same fault being fixed in the batch job and macro code. The fix is to make each co_await a statement of its own that stores a bool (listed, interval, ended, freed), and only then test that bool together with *alive.

For FREEM, the option check becomes an outer if, so the await is not under &&. I keep the order exactly as it is. m_bInInterval is still set before INTERVAL is sent and cleared after the block. Each early co_return happens on a failed send or when the view has gone away. A test built with GCC 12 should check two things: a failed @SLUT,L stops before INTERVAL is sent, and with ConmonFreem off no FREEM goes out, while ShowText("@CONMON\r") is still reached.